The virtual QM8620 meter always shows up without a serial number, so when several are running, nothing tells them apart in `tessera-cli meters`. The user also cannot pick one of them with `--meter` or TESSERA_METER. The virtual meter should take a serial number on its command line and advertise it the way a real meter does. An unusable value should be rejected with a clear message. Its arguments should also arrive as UTF-8 on every system, as the CLI's now do, because Windows hands argv over in the ANSI code page.

Today the virtual meter's main loop walks argv directly, from index 1 to argc, and its value lambda pulls the next raw argv entry. The options it takes include --help, the registry root, the entry name, the control socket, --unplugged, and the meter's own setup options. The Server is built from root, entry and control only. Nothing carries a serial number, so the registry entry it publishes has no identity for the listing or the meter-choosing code to match against. The POSIX and Windows transports now read that identity from the entry: the POSIX side reads an identity file and the Windows side parses the marker text.

I'll add a --serial option, store it in a string, and pass it to the Server as a fourth field after control. How the server writes it into the entry probably lives in Server and the registry code, and that still needs a look. For validation I won't invent a second character rule. I'll reuse tessera::transport::PlainSerial and accept the value only when PlainSerial returns it unchanged. The value must also be non-empty and at most 64 characters. Anything else exits with code 2 and a message naming the 1 to 64 letters, digits or punctuation rule, with no spaces. The value I publish is then exactly the value a reader would accept back. The usage text needs a line for --serial saying it is what `tessera-cli meters` shows and what TESSERA_METER and --meter choose by.

The arguments come from tessera::platform::ProgramArguments, which the CLI main now uses too, so a serial typed on Windows arrives as UTF-8. It returns the arguments without the program name, so the loop now starts at 0 over a size_t index. The bound check becomes i + 1 >= args.size(). I need to check that the --help, unknown-option and MeterSetup parsing paths index args and not argv. I also need to confirm that ProgramArguments really drops argv[0], as the CLI's use of it suggests.

Leaving --serial out keeps the current behaviour of an empty serial. A test should cover several things. A valid serial must show in the listing and choose the meter. Empty, 65-character, spaced and control-character values must each exit 2. A serial of exactly 64 characters must pass, and a trailing option with no value must still report "needs a value".